The module-run benchmark can only time the engine module built next to it, because its path is fixed at build time. That means there is no way to time another build, such as an older version, under the same benchmark on the same run. Let the KORVEL_BENCH_MODULE environment variable name a different module to load. The results should also show which module was timed, so the numbers can be compared.

Today runThroughModule calls dlopen on KORVEL_MODULE_PATH, a compile-time path to the module built beside the benchmark. To compare against another build, someone would have to rebuild the benchmark pointed at it. An environment variable is the lightest way to redirect it. Google Benchmark owns the command line, so a new flag would have to be parsed around its own flags. An environment variable avoids that and leaves the program's invocation unchanged. I will resolve the path once, in a function-local static that reads KORVEL_BENCH_MODULE. An unset or empty variable falls back to the built-in path, so an exported-but-blank variable does not make dlopen fail on an empty string. getenv needs cstdlib. Every dlopen in the run goes through this one accessor, including the first run that checks the folder, so the check and the timed loop load the same file.

Since two runs of BM_ModuleRun may now time different modules, the output has to say which one it was. I will set the state's label to the resolved path, after the first run has succeeded, so a skipped benchmark carries only its error. A bad path still shows up through the existing dlerror message from firstRun. To check it, I should run once with no variable and once with the variable pointing at another module, and confirm the label matches each time.